Several tests that build index JSON from concatenated raw-string pieces are not laid out the way the project's formatter wants. This affects the LoadIndex tests for older versions, collection-to-archive assignment, repairs and drive flags, plus a similar allowed-roots test elsewhere. Running the formatter over these files rewraps them, so anyone who formats before committing gets unrelated whitespace churn mixed into their real work. I'd like these tests brought into the formatter's layout, with no change to the JSON they build or to what they assert, so later diffs stay focused on substance.

These tests build index.json contents by joining adjacent raw string literals with std::string pieces such as kHome, asset_json(...) and anchored(...), and then pass the result to write_file. The content is right, but the line breaks and continuation indentation were chosen by hand. In AnOlderVersionIsSavedAsTwoEvenWithoutRepairs, the concatenation starts on the first line beside the path argument. In EveryCollectionGetsAnArchiveAndEveryAssetOneOfItsCollection, it starts on its own line. The formatter probably prefers the opposite in each case, judging by how far each choice lets the pieces run before wrapping. That mismatch is the whole problem: nothing is broken, but formatting the file produces a diff.

I'll apply the formatter's layout rather than invent my own. Hand-tuning toward some idea of readability would only be undone the next time someone formats the file. In RepairsLibrariesAndAssetLinks, the trailing comma joining the anchored a2 asset to the a3 asset now fits on the same line as the anchored call, so it moves up. In DriveFlagsAreWorkedOutButNotSaved, the formatter puts the storagePath literal, the (dir / "away").string() call and the following literal on separate lines of the `archives` initializer. That layout reads fine, because the dynamic path sits visibly on its own line between the two JSON halves.

The main thing to watch is that only whitespace and line breaks change. Adjacent raw string literals are joined by the compiler no matter how they are wrapped. The + operators and their operands stay in the same order. The JSON text, the quotes inside the R"(...)" delimiters and the arguments to asset_json and anchored must all come out byte-for-byte the same. I'll check that no literal was split or merged in a way that changes its content. I'll also check that no comma or closing bracket moved from inside one literal to outside it.

The same rewrap is due in the allowed-roots test in another test file. There the locations.json and archive index.json literals, and the expected std::vector of paths in EXPECT_EQ, need the formatter's layout too. I'll format both files together so the tree ends up consistently formatted. Other test files may have the same drift, so a full formatter pass over the test directory is probably worth running. I'll keep anything it touches to whitespace only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite must still pass unchanged: the version-2 upgrade, three archives from three collections, asset re-linking and the drive-flag computation all assert exactly what they did before. I'll also check that formatting the file a second time produces no further edits, which shows the layout is stable.